In the Evalisk wizard, interior air near −148.6 °C, where the lower range of the saturation-pressure power form ends, is still evaluated. The protocol it produces is nonsense. Air at −148.5 °C and 50 % gets "Tsi,N = Tsi,80+dTsi = -213.73+0.20 = -213.53 C", and air at −148 °C also goes through. In this region the derived dew point and 80 % temperature are tens of kelvins away from what the pressures mean.

Next should refuse such air the way it refuses air below that end. It should show the out-of-range warning, keep page 2 open for a correction, and keep OK disabled. Ordinary air, such as −60 °C, must give the same results as before.

Today the wizard's test for temperatures below absolute zero includes an Evalisk case at θai −148. That case expects an evaluation: the protocol shows "-148.0" and OK is enabled. So the code accepts any air that still holds some vapour. Only air that holds no vapour, as at −273.15, gets kStnRefuseOutOfRange on Next.

The cause is in how the derived temperatures are computed. The saturation pressure comes from the power form. The dew point is then taken from that pressure by the log form's inverse, and θsi,80 by the Magnus inverse. Across the range of building physics these inverses agree with the power form. Its lower range has base 1.486 + θ/100, which approaches zero at −148.6 °C, and there the forms part. At −148.5 °C the Magnus inverse gives θ80 −213.73, while the power form puts that pressure at about −148.5. At −100 °C the dew point is still about 4 K off and θ80 about 2.7 K off, so these values are wrong in a quiet way rather than an obvious one.

One option is to replace the inverses with an exact inverse of the power form. I don't want that, because it would shift the values for normal air, and the protocols for −15 °C or 20 °C must stay exactly as they are. A fixed cutoff temperature would be arbitrary and would not follow the actual cause. Instead I will add an exact inverse of the power form (SatTemperaturePowerForm) and use it only as a check. A derived temperature holds when it lies within kFormsAgreeWithinK, which is 2 K, of the temperature at which the power form gives its pressure. If it does not hold, the calculation refuses with the existing out-of-range refusal and produces no texts.

The upper ranges have no end. There the forms drift apart slowly: at 200 °C the offset is about 6 K. So the check probably has to apply only to the lower range, or these high-temperature values would start being refused. The check has to cover both routes, the dew point from the log form and θ80 from Magnus. It also has to cover every caller that uses them: the STN surface-temperature requirement, the U calculator, the ČSN temperature factor and the humid path of CalcUReq. A different edge case sits at −148.59 °C, where the saturation pressure underflows a Single. That is already the no-vapour case, refused with 3070 except on the humid path of CalcUReq, which warns and goes on with 5.8, and it should stay on that path instead of being caught by the new check.

In the wizard, Next has to go through the existing refusal path. It shows the message "Zadané podmínky vedou k hodnotě mimo rozsah výpočtu - požadavek nelze stanovit!" titled "Pozor", beeps once, stays on page 2, writes nothing with "Tsi,N" into the protocol, and leaves OK disabled. The −148 case moves out of the absolute-zero test, whose comment should then point to the new test.

The new wizard test runs three Evalisk cases. For −148.5 and −148 it checks that page 2 shows the temperature and 50.0 %, then scripts an OK answer and asserts exactly one new message with that text and title, one extra beep, page 2 still visible, no Tsi,N in the protocol, and OK disabled. For −60 it asserts that no message appears, page 3 is reached, the protocol contains "-63.16+0.20 = -62.96 C", and OK is enabled. Together these pin down both the refusal and the unchanged values.